The simulator server's login sends the reply, the address list and the account configuration, but never a stock table. A client has no market to work with after logging in. The command-line options for the seed and stock count are marked as not served yet.

After a login, the server should be able to send a synthetic stock table in the single or paged formats, followed by state tokens. The table's group tables should go out unless the configuration already has its own. The default user page should hold codes that exist in the table. This lets client parsing be exercised end to end.

Today `handleLogin` queues the address list and then each account configuration payload as type 253. When pages have not been set, `userStockPages` returns `defaultPages(m_edition)`. Nothing ties those default codes to any table, so a client checking its lists against the market would find codes that don't exist. I want one settings struct on the server: format, with a default of none so existing tests keep their bursts, page size, count, seed and a states flag. The server builds the `SimStockTable` from the edition, count and seed whenever it needs one, so the table a login gets and the table a test inspects through `stockTable()` come out the same.

I'll put the sending in its own `sendStockTable`, called after the account configuration and before `loginChecked`. The group tables are sub-code 4. If any configured payload starts with "4;", I skip the table's own groups so I don't send two conflicting group definitions. Otherwise they go as one more 253 message. The single format sends one payload and the paged formats use the page size. `wireMessage` probably returns empty when a payload cannot fit a frame, so I warn and drop that message rather than queue an empty one. A very large single table over many stocks could hit this.

Only unconfigured default pages get sample codes from the table, and only the first page. Pages that were configured explicitly stay as they are. The executable gains `--stock-table` and `--page-size`, and its seed and stocks help text no longer says "not served yet".

A test should pin the exact type sequence for each format, with and without the configuration's own groups and states. It should check that a message sent afterwards is the next frame, and check the payload contents and the sample codes in the reply.